The `run` function of the POS-file export command has grown into one long block. It checks the format, works out the counting rate from companion audio, collects warnings, and writes each of the five formats (pos, txtp, labels, json, csv) inline. It also looks up the companion audio twice on the txtp path. It is hard to read and risky to extend. Please break it into named, separately readable pieces, in the same spirit as the render and tag commands. Output, warnings, errors and exit status for every format must stay exactly as they are.

Today `run` checks that files were given and validates `--format` against pos, txtp, labels, json and csv. It then loops over the files. For each POS file it reads the values and finds the companion audio. With a companion it reads the audio's sample rate, calls `RequireRate` with "not exported", and sets both a local `rate` and a `note` from `FramesNote`. An `AudioError` becomes a warning that the rate is unknown and the file is exported at 44,100 per second. A single if/else chain then writes each format. The txtp branch refuses a negative start because vgmstream reads no negative sample count, refuses an audio name holding '#', and writes the playlist beside the POS file. Inside that branch it calls `companions.find(file)` a second time and shadows the outer `companion`, which is pointless and confusing.

My plan is to lift each concern into its own small function. Format validation becomes a function that returns the checked format or throws `UsageError`. The rate and its note become a small struct filled from the companion, and it takes the warnings vector so the unreadable-audio warning keeps its exact wording. The pieces that every format needs, which are the format, `--force`, the output stream and the JSON list, go in one struct held by reference. That keeps the per-file call short, and `run` still prints the list at the end. Each format's output moves into a per-loop function, and the playlist case gets its own function because it carries two refusals and a file write. It takes the companion already found, so the second lookup disappears. I prefer this to splitting into one function per format, because pos and csv are each only a line or two.

Ordering needs care. The empty-files check must still come before the format check. I keep both in that order by testing `a.files` first and validating the format when the struct is built. The warnings about a missing companion for players, and about position problems, must still be collected before the export runs. If the export throws, the outer catch still handles the file just as it does now. The trailing "exported …" warning used to test `format != "txtp" && format != "labels"`, and that is exactly `!forPlayers`, so I reuse that flag.

For the pos format the old line printed a `name` computed earlier in the loop. The new function only has the file, so it uses `fs::path(file).stem().string()`. I need to check that `name` is computed the same way, or the printed name could change. If `name` is still used elsewhere in the loop it stays. If not, it becomes dead and should go.

The json entry keeps its keys and adds `framesOfAudioRate` only when the rate differs from `SamplesPerSecond`. The csv row keeps its `\r\n` ending and the header is still printed once before the loop. Labels still write a `.txt` file beside the POS file with `LabelText` at the counting rate. The printed target path still carries the note through `VisibleText`.

Tests should pin down the output of every format with and without `--frames-of-audio`, including `framesOfAudioRate` in json and the seconds columns in csv. They should also cover the unreadable-audio warning, the txtp refusal of a negative start and its message, and the '#' refusal. They should check that `--force` is still honoured for txtp and labels, and that a bad `--format` with no files still reports the missing files first.